Reading a MIDI file with a large number of tracks is slow and memory-hungry even when most tracks are empty or nearly so. For every track, the reader sets up bookkeeping for every possible channel and key combination before it reads a single event, so a file made of many tiny tracks pays that full cost again and again. The per-track cost should instead grow with the notes actually used in that track. Note pairing, the handling of unreleased notes and the program changes should behave exactly as they do today.

ReadTrack keeps the notes that are still sounding in a vector of 16 * 128 deques, indexed by ch * 128 + d1. A note-on with nonzero velocity pushes the index of the new note into its deque. A note-off, or a note-on with velocity zero, closes the oldest open note for that key. At the end of the track, every note that is still open gets its end set to the track's final time. The trouble is that the vector and its 2048 deques are constructed for every track before any event is read. A file with thousands of empty tracks therefore allocates and frees all of that for no use.

I'll replace the vector with an unordered_map from the int key to a deque, so an entry exists only once a note-on has used that key. The note-on path can keep using operator[], which creates the entry. The release path must not do that: it should use find and do nothing when the key is missing or its deque is empty, which is the same as the old empty-deque check. The closing loop then walks the map's entries instead of every slot. Iteration order does not matter there because every open note gets the same end time. Dropping the size_t casts is fine, since ch and d1 are both bounded and the key is always non-negative. I also need the unordered_map include.

Tests should check several things. Repeated note-ons on the same key pair with their note-offs oldest first. A stray note-off with no matching open note is ignored. A note that is never released ends at the track's last time. A file with many empty tracks still parses and produces no notes.